A planet's rise, transit and set times disagree between screens. The day-events view takes them from the planet's moving places around the date, but the object information form treats a planet as fixed at a single place of date, so its times drift from the day view's. The Sun, the Moon and every planet should show the same events for a date wherever they appear.

PlanetDayEvents currently holds the whole calculation itself. It calls ComputeSunRiseSet for the Sun and ComputeMoonRiseSet for the Moon. For a planet it takes right ascension and declination at local midnight on the day before, the day and the day after, and hands them to ComputeRiseSetMoving with a -0.5667 degree limit for the planet's centre. ObjectRiseSet copies only the Sun and Moon branches. Planets fall through to the place-of-date path, which ignores the motion across the day. Rather than repeat the three-midnight sampling in ObjectRiseSet, I move the dispatch into one routine in the rise-set code and have both callers use it. The limit constant moves to that header. PlanetDayEvents then keeps only its post-processing: the all-day flag and the never-sets flag.

The planet samples should be geocentric places of date from ComputePlanetAt, using the observer's delta T for each sampled date. That is a change from the ComputePlanet call I have now, whose mode I should check. A body index outside the Sun-to-Pluto range, or a date the ephemeris cannot place, should give zero times and kRiseSetNormal instead of reading garbage. ObjectRiseSet needs its body-number guard and its comet comment adjusted. A test should check that PlanetDayEvents and ObjectRiseSet report identical times for the Sun, the Moon and a planet on the same date, and that an out-of-range index yields zeros.